With fdupes output, a scan over a million or more duplicate files uses far more memory than it should. Every path is kept whole until the end, and then the complete listing is built in memory once more before anything is written. Errors writing to standard output are also ignored, so a full disk or a closed pipe still exits successfully. The progress line shows zero duplicates found in this mode. The fdupes listing should stay byte-for-byte the same while memory stays modest. Write failures to stdout should fail the run just as failures to an output file do.

Today, when the format is fdupes, `CollectingObserver::rowAdded` appends a `std::pair<int, QString>` for every row. That is a full UTF-16 copy of each path, with the folder text repeated for every file in it. At the end `fdupesText` sorts an index vector by set with `stable_sort`, then converts each path to UTF-8 into one `QByteArray` holding the entire listing. So the peak holds both the path list and the whole output. Then `main` either `fwrite`s that buffer to stdout without checking the result, or writes it to a `QFile` and returns 2 on a short write. The progress line prints `rows.size()`, and in paths-only mode that list stays empty, so the count is always zero.

I want a compact store for the listing. Each distinct folder is kept once as UTF-8. The file names are packed back to back in one UTF-8 buffer, and each row holds only the set number, a folder index, and an offset and length into that buffer. The engine now keeps its candidate paths in a similar split form, but its `PathStore` only shares a folder with the immediately preceding path. That suits the walk order. Rows reach the observer as duplicate sets are found, so the same folder probably recurs far apart. I therefore look folders up in a `QHash` keyed by folder text. I keep the last folder and its id in front of the hash so runs of files from one folder skip the lookup. The split is at the last '/' plus one, so a path without a slash gets an empty folder, and concatenating folder and name still gives back exactly the original UTF-8.

Writing keeps the old ordering rule. The rows are stable-sorted by set number, so each set stays in discovery order, with a blank line between sets and one after the last set when anything was listed. Instead of returning one buffer, the class hands pieces to a callback whenever the accumulated text reaches `1 << 20` bytes. The last partial piece is always delivered too, even an empty one. The index vector remains one `size_t` per row, which I accept.

For output I open a `QFile` on either the named file or `stdout`, and route every piece through one lambda that records whether each `write` returned the full size. A final `flush()` is required, because `QFile` buffers and a failure may only show up there. Any failure now returns 2 for stdout as well. The message names "stdout" when no output path was given, instead of an empty string. TSV and JSON still build their whole text first and go through the same path as a single piece. That is a smaller change I can leave for later. The progress line picks `paths.size()` or `rows.size()` according to `m_pathsOnly`, which needs a `size()` on the new class.

Because `QFile` now writes to stdout, I need to check that nothing else in `main` prints to stdout with stdio before the flush. The summary goes to stderr, as far as I can tell, but that still needs a look. `std::function` needs its header included.

Tests should compare fdupes output against the old format. The cases are sets found interleaved, files from one folder revisited non-consecutively, non-ASCII names, paths without a slash, an empty result producing no output, and a listing larger than one megabyte whose piece boundaries leave the bytes unchanged. Writing to a device that is always full should make the run exit 2 with the stdout message, and the progress counter should be nonzero in fdupes mode.